If the editor ends uncleanly, unsaved text is lost. The editor should keep a recovery journal of unsaved documents and, on the next start, offer to restore what was left. Writing that journal must not stall editing, so the costly encoding of a document's text has to be doable off the document's thread.

Today DocumentFile::encode does everything in one call on the document's thread. It takes positions.plainText(), and when the format has mixed line breaks it walks the QTextDocument blocks, collecting each hard break's style from the BreakStyle property, or else the file's usual lineBreak. Only then does it call encodeText. A journal running on another thread can't touch the QTextDocument, but the encoding itself needs only the text, the TextFileFormat and the break styles. So I split the work. A Snapshot struct holds rawText, format and breaks and has its own encode(), which can run anywhere. encode() becomes snapshot().encode(), so saving keeps working through the same path.

For very large documents, even taking the snapshot at once may block, so I add appendPiece for a range [from, to). It appends the text through a new ranged TextPositions::plainText(from, to). For mixed breaks it also appends the styles of the hard breaks in that range, using the same styleOf helper pulled out of the old lambda. Range edges matter here: the pieces, once joined, must match a full snapshot. That means break styles without duplicates or gaps at the boundaries, and breaks kept empty when line breaks aren't mixed. A test should check that joined pieces encode to the same bytes as encode(). DocumentWindow needs thin wrappers for both calls, and the main window has to start, finish and offer recovery.